The sound on/off toggle can only be attached to a main window's menu bar. Game windows that open from the activity chooser, such as Letter Drop and Word Zap, need the same toggle placed in a plain menu. It should work with either host.

Right now SoundSwitch takes a QMenuBar* and calls bar->addAction(startCaption). That creates the checkable action, gives it the object name "SoundSwitch", and starts it unchecked. The only thing the constructor needs from its host is addAction. Tying it to QMenuBar stops the games being wired into activity routes from adding the switch to a QMenu, since QMenu and QMenuBar are siblings and not related. One option is a second constructor overload for QMenu. Instead I'll take the common base, QWidget*, and include <QWidget> in place of <QMenuBar>. Both menu kinds then pass through one path and the action setup stays in one place.

One thing needs checking. I'm counting on addAction(const QString&) being callable through a QWidget* pointer; if the Qt version in use only has it on QMenu/QMenuBar, this needs adjusting. The header declaration must also change to match, and existing callers that pass a QMenuBar still compile through the implicit upcast. A test should build SoundSwitch on both a QMenuBar and a QMenu. It should check that each host ends up with exactly one action named "SoundSwitch", that the action is checkable, starts unchecked, and shows startCaption.